When a VRD header's coordinate arrays do not match the grid, the reader should report the dimension fault (error 16) unless the header also has a compression or endian fault, since only those rules come before the dimension rule. Today other earlier-checked faults can hide it, so callers get the wrong error.

In readVrdHeader, when arraysMatchGrid fails, I copy the header, set vtype to vrdRectXYZ + 1, and run vrdCheckHeader on the copy. If that returns 0, which probably means some rule failed and vrdErrno is set, I return nullptr and leave that earlier error in place. Otherwise I call refuse(16). The flaw is that any failing rule wins, not just the rules that really come before the dimension check. The out-of-range vtype may even trip a rule of its own. So a dimension fault can end up reported as some unrelated error.

The fix is to keep the earlier error only when vrdErrno is 36 or 15. The task names these as the compression and endian rules, though I should confirm which code is which. Any other failure falls through to refuse(16). I prefer this to reordering or trimming the rules inside vrdCheckHeader, because that function serves other callers.

Tests should pin down three cases. A header with bad arrays and a compression or endian fault returns nullptr with that errno. A header with bad arrays and any other fault yields 16. A header with bad arrays and nothing else wrong also yields 16.